Desktop launcher actions are meant to work even when Vorlin is not running. The desktop entry is DBusActivatable, so the session bus should start Vorlin from its D-Bus service file and deliver the action once Vorlin owns its name. Nothing checks this today. The existing process tests cover commands sent to a Vorlin that is already running, and commands sent when no Vorlin is running, but not a bus-started Vorlin. A broken service file, or an action lost during startup, would go unnoticed. We want a test proving that a launcher's "record" action with no Vorlin running starts it and produces a real take.

The process test class already has commandsFromOutsideRecordATake and commandsWithoutARunningVorlin. Those cover a Vorlin the test starts itself, or no Vorlin at all. No test covers a Vorlin that the bus starts on demand. That path depends on the service file's Name and Exec lines and on Vorlin registering io.github.vorlin.Vorlin early enough for the pending call to reach it. If either is wrong, launchers fail silently, which is why I want this pinned down.

I won't touch the user's real session bus. I'll write a service file into the test's Home, naming the Vorlin id and pointing Exec at VORLIN_BINARY. I'll start a private bus on a unix socket inside that folder with the services directory as its search path, and point the Home environment at it. I'm relying on Home::useBus and a PrivateBus helper that take a folder, a services directory and an environment. I still need to check that these exist with that shape, or add them next to the other helpers. A TonePlayer supplies sound, so the take has real content to check.

For the call itself I'll use gdbus to send org.freedesktop.Application.ActivateAction("record", [], {}) to /io/github/vorlin/Vorlin. This is exactly what a launcher sends. Going through the Vorlin binary's own command-line flags would skip the activation path entirely. I'll pass gdbus a timeout of 25 seconds so a slow cold start doesn't fail the call.

The tricky part is cleanup. The bus launches Vorlin, not the test, so no QProcess owns it and it would outlive a failed test. I'll ask org.freedesktop.DBus.GetConnectionUnixProcessID for the owner of the name. Then I'll parse the PID out of gdbus's "(uint32 1234,)" output by taking the text after the first space and before the first comma. A qScopeGuard, with QScopeGuard now included, sends SIGKILL to that PID if it is still set when the test exits. I'll do the owner lookup before asserting on the record call's exit code, so a failed assertion still leaves the guard holding the PID. A parse failure gives zero, which the guard ignores and an explicit QVERIFY2 reports together with gdbus's output.

Once recording is under way, I'll wait up to 10000 ms for home.spools() to reach 2 and let it record for 2500 ms. Then I'll stop it with --stop through the binary. Going through the binary also proves the bus-started instance answers ordinary commands. verifyToneTake should find autos1.wav between 2.0 and 9.0 seconds long, which shows the activated action really recorded audio and was not just acknowledged.

Finally I'll send SIGTERM to the started PID and wait up to 10000 ms for --status to return exit code 3. That code is what the test treats as the no-Vorlin-running answer. Then I'll reset started to zero so the guard does nothing on a clean run. The test needs REQUIRE_DISPLAY and REQUIRE_SOUND_SERVER, like its neighbours, and a declaration in the private slots list. The function body can sit after main, because the moc include stays at the end of the file.